Keyboard users who Tab through the ribbon window do not reach controls in the order they appear on screen. Only the window toolbar gets placed after the title row's controls. The ribbon's own controls, and the canvas controls below it, keep whatever order they were created in. Controls made later, such as a ribbon tab's contents when it first shows or the view panel's controls, land in arbitrary places. Tab should move from top to bottom: the title row, then the window toolbar, then the ribbon, then everything below. Each row should keep its own internal order. This matters for accessibility and keyboard-only use.

Today `orderWindowToolbarStops` fixes only one seam. It walks the focus chain from the window, collects the tab stops that are under the title bar and those under the window toolbar, and chains the toolbar's stops after the title bar's last stop. The ribbon content view is never placed, and neither is anything outside the three areas. Anything created after the window also has to be ordered by hand, and only the toolbar ever is. So the ribbon's tabs and the canvas controls can come before the toolbar, or be scattered.

I'll replace it with a general `orderTabStops`. First I gather every tab stop in the present chain. A stop counts when its focus policy includes TabFocus and it has no focus proxy. Then I build a new list area by area: title bar, window toolbar, then `m_ribbonContentView`. For each area I take the stops it is an ancestor of, in chain order. I skip an area that is null and skip any stop already taken, so nothing is listed twice. All remaining stops follow in their existing order, which covers the canvas. Finally I chain consecutive stops with `QWidget::setTabOrder`. I could have added more pairwise splices like the old function did, but one full rebuild stays correct however many areas there are.

Because later-made controls must be placed again, I'll call this at the end of `awakeFromNib`. The document's view panel controller also needs to call it on its ribbon window once its page is built, and the header comment needs updating. Any other callers of the old name probably need a look. The keyboard tests should check that "Home Tab" is not passed before the front colour well. They should also check that the tool panel toggle hides the View tab's own box. The toolbar now adds its own "Zoom In", so that name no longer proves anything, and the test should look for "Show Grid" instead.